Alarms pile up in the store forever: the alarm keep set in the log record is never acted on, so old alarms are not removed. The service also cannot tell or switch what the simulated GPU decodes. Both need to work so the configuration dialog behaves as on a real site.

SvcCore today owns the store, the dispatcher, the alarm store and lazily made helpers like downloads and screen power. Nothing in it removes alarms past their keep, and there is no GPU state at all. I give the core a LogKeeper member built on m_store and expose it through logKeeper(). That way the config writes can call prune when the log record changes. I keep the GPU ability as a plain value, tagGpuAbleState defaulting to {1, 0} for H.264 only, guarded by the existing m_mutex, with a locked getter and setter. The getter serves SetGpuMode, and the setter the test-side SetGpuAbility and reset.

In the destructor, LogKeeper has its own thread, so I stop it next to m_activity. That happens before the alarm store is flushed and stopped and before the rest is torn down, so no prune runs against a store that is going away. Where the keeper gets started still needs a look. Tests should check that a new keep prunes at once, that reset restores {1, 0}, and that destruction joins the thread cleanly.